Resuming a task from the transfer list can claim success when nothing changes. A finished (completed or skipped) task, or one that waits for its account to sign in again, answers as if it had been set going. Those calls should instead return an error whose Vietnamese message says why the task cannot go on, naming the account when there is one. A task waiting for sign-in should still make one more attempt by itself.

The engine should also record who paused a task. Tasks paused by the user then stay distinct from tasks paused when the app stopped.

Today resume_transfer reads a few facts under the task's lock: whether it is a download, whether it waits, and whether it waits for a sign-in. It then acts on them. signed_out is true whenever waitReason equals kWaitSignIn, whatever the status. Such a task, if Queued, goes down the waiting branch: the wait is cleared, the engine is woken, and the call succeeds. The user is told the task resumed, even though it will probably fall back into the same wait while the account is still signed out. A completed or skipped task is not singled out before the requeue path. It probably ends in a silent success, which is just as misleading.

I will add a done flag for Completed and Skipped and return invalid_input with a message that says the task is finished. I will also tighten signed_out to require status Queued as well as the sign-in waitReason, so a stale reason on another status cannot send a task down this path. For a signed-out task I keep the one extra attempt. The comment gives the reason: a keyring that was locked at the last try may be open now. So under the lock, if the task is not removed and still Queued, I clear waitReason and retryAtMs, stamp updatedAt, store and announce it, then call wake(). After that I still return an error rather than success. The text depends on the account: if there is one, it says that account must sign in again; if there is none, it says the task was queued while signed out and will run with whichever account signs in. The waiting branch then only needs the download case, with the comment changed to match.

I considered dropping the retry and just failing. That would break the case where the credentials are usable again but no sign-in event arrives. I also considered returning success with a note, but the header already promises callers that per-task commands never let them mistake an error for done. These answers follow that promise. The messages live in small free functions declared in the header, next to task_not_found_error, so the UI and tests can compare exact text.

The lock is released between reading the flags and acting, so a task may be removed or change status in between. The signed-out block therefore checks removed and Queued again before writing, as the download branch already does. The error is returned either way, which is acceptable: the answer describes the state we saw.

The other part of this work is knowing who paused a task. pause_transfer sets pausedBy to kPausedByUser. Resuming a paused, failed or cancelled task clears pausedBy along with the error and wait fields, and cancel_task clears it too. That lets the engine queue again only the tasks that the app's stop paused and leave the user's pauses alone. The store needs a paused_by column, and rows read back as paused with no value count as the user's. pause_all_tasks, requeue_tasks and cancel_all need the same treatment. account_signed_in needs to adopt the signing-in account for tasks queued with none. I need to confirm that every other place that sets a task to Paused (or to Paused for the engine's stop) writes the right value.

Tests should cover these cases:
- Resume on a completed task and on a skipped task returns invalid_input with the finished text and leaves the task unchanged.
- Resume on a task that waits for sign-in returns the account-specific error, yet its waitReason and retryAtMs are cleared and it is stored.
- With an empty account, that call returns the signed-out queue text instead.
- A download waiting for Google still resumes with success.
- pausedBy is set by pause_transfer and cleared by resume and cancel.